When one value copied in the page grid is pasted over a chosen range, it fills every chosen cell. Text copied from another program does not. Pasted over the same kind of range, it lands only in the selection's top-left cell and leaves the rest untouched. Users expect one copied value to fill all the chosen cells wherever it came from, and each filled cell should count as an edit that Save writes. The test that currently pins the top-left-only behaviour has to describe the wanted behaviour instead.

The test puts "From elsewhere" on the clipboard as text from another program, selects the Keywords column over the c.htm and d.htm rows, and pastes. Today it works out which of the two rows is on top, checks that only that page's Keywords took the value and was marked modified, and checks that the bottom page's Keywords kept what it had before. It needs a helper lambda and a snapshot of the old value, because the first paste's range had already run over d.htm's Keywords. That assertion documents the gap: a value copied inside the grid fills every range, but a value from outside goes to the top-left only. I want the same fill rule for both sources, so the paste path probably needs to treat a single foreign value like a single copied cell. That part still needs a look in the view's paste code.

Once the fill is uniform, the ordering of the rows no longer matters. The test can select from the min to the max row and then check both pages the same way. Each page's Keywords content must exist, hold "From elsewhere", and report GetModified() of 1. The modified count matters because the earlier part of the test already says a paste is an edit that Save must write. I tag each expectation with the page name so a failure says which row went wrong.

Edge cases belong in the X11 tests rather than here. One is pages that the stopped scan did not read: a foreign value over six cells should fill only the four that were read and report the two it skipped. Another is that a single Ctrl+Z should undo the whole fill. This unit test only needs to pin down that two chosen cells both receive the foreign value.